The run-time reconstruction picks up bogus clock readings. The second record of a two-record unit carries data where a time would normally sit, and that data gets read as a time of day. Records that the record info marks as carrying a time but whose kind is not in the fixed list get skipped. Run times should come only from real time fields.

RunTimes walks every record and treats it as timed when there is no RecordInfo or when the kind string is one of a few names: running-state record, unit of two records, header record, text record, start-up record. Then it range-checks hours, minutes and seconds and reads timeOfDay. This has two faults. A unit's second record gets the same treatment as any other record, so its data bytes can pass the hour, minute and second bounds by chance and go in as a time. And the kind-name list is the only source of truth, so a record type whose info says it has a time is missed unless its kind string happens to match.

RecordInfo already exposes continued (the codes command prints a separate continuation layout when it is set) and a time flag. So I track a continuation boolean. When the previous record's info had continued set, I skip the current record outright, before it can touch days or last. I also accept k->time as a reason to treat a record as timed, and I keep the kind list so existing behaviour doesn't regress. One edge case is a continued record at the very end of the file: the flag is simply left set and does nothing. A test should feed a unit whose second record holds plausible-looking time bytes, then assert that its entry stays -1 and that the following record's time is unaffected.